Filling an image with a single pixel value in FillImage is slower than it needs to be, because it copies one pixel at a time across every row. Since the fill value is the same everywhere, large images should fill faster, with the same result.

Right now FillImage loops over every row and, within each row, calls memcpy once per pixel for `PixelBytes()` bytes. For a big image that means Width × Height tiny copies. Every row ends up byte-for-byte identical, so I can build the first row pixel by pixel and then copy that row whole into each of the other rows. That turns the inner work into one memcpy of `bytes * Width()` per row. I copy row by row through `ScanLine(y)` and do not use one flat copy, because rows may be padded or not contiguous, and ScanLine is the safe way in.

Edge cases: with zero height, `ScanLine(0)` must not be called, so I return early when `Height() < 1`. With zero width the row size is 0 and the copies do nothing. A test should fill images of several pixel sizes, including 1×N and N×1, and check that every pixel matches.